In batch mode the exporter starts the plug-in for every file and shuts it down again right after. A real host keeps the plug-in started from one document to the next. Batches, whether run in this process or in workers, should do the same. The plug-in should be restarted only after a document leaves something behind. A shut-down that fails at the end of a batch must be reported and make the batch exit with failures. Single-file exports should behave as they do now.

Today each export builds a fresh `Host` around the document and hands it to `RunExport`. That call starts the plug-in, runs the export and shuts the plug-in down, returning all three codes in one `ExportOutcome`. So the plug-in's lifetime is tied to a single call, and nothing can carry it over. I'll move that lifetime into an object the exporter owns. It is created for the first document and given the next one through `NextDocument`. The exporter holds it by `unique_ptr` to a type it only forward-declares. That means the constructor and a new destructor have to leave the header, and copying has to be deleted. Keeping the plug-in started is opt-in, so the single-file path still starts and shuts down per export. Only the batch and each worker turn it on.

After an export I shut the plug-in down if keeping is off. I also shut it down if the export succeeded but the output file is empty, or if the plug-in doesn't report itself clean after that export's result. The next document then starts it afresh. The start-up, export and shut-down messages now read from the plug-in object and the optional result, and "no format registered" becomes an empty optional.

A shut-down left for the end needs an explicit call that returns its message. The destructor covers any path that skips that call. The batch notes that message and counts it as a failure. A worker prints it and exits with 1. The pool flags a worker that was ready, holds no current job and does not exit with 0, and `RunInWorkers` passes that flag out.

Tests should pin down several things. Two clean files in one batch should start the plug-in once. A failing or empty-output file should force a restart. A failed final shut-down, in the batch process or in a worker, should yield the failures exit code. A single-file export should still start and stop the plug-in each time.